The editor's problems panel flags questions whose text overflows the trainer's text box. It says nothing when a question's picture is larger than the trainer's picture area, so the learner sees it cut off. The panel should warn on that question wherever the picture came from: the opened bank, a picture file, or bytes put in. It must stay cheap enough to run at every live check.

Today DocumentProblems::check hands checkQuestion only the BankQuestion row of each DocumentQuestion. That row carries text, answer, mustAnswer and the like, but not the picture, so no picture rule can be written there. I will pass the whole DocumentQuestion and take the row from it inside, so the existing rules read as before. The picture then comes from question.picture.size(). That size is measured from the headers only (an SVG file is read whole) and cached in a value shared by copies, so calling it on every question at every check costs little. When the size is valid, I ask LearnerWarnings::pictureCutOff whether it exceeds the area. If it does, I add a Warning carrying the returned phrase. I reuse that helper rather than comparing against the area here, so the wording and the limit stay shared with the learner-side warnings.

An invalid size (no picture, or one that cannot be measured) is skipped, not reported. The header declaration of checkQuestion and the comment describing the problems need updating to match. A test should build pictures from each source: stored with and without the picture header, PNG, JPEG, SVG, and raw bytes. It should cover one over on width and one over on height, plus one that exactly fits. It should assert the flagged indices on two passes, so the kept measures give the same result.